When the program language is switched while the TS parameter editor is open, only part of the window follows. The parity list items and the Save and Send button captions are set by code, and they stay in the old language. The RK editor's Save and Send buttons have the same problem. After a language change, these texts should appear in the new language. The parity entry the user has already chosen must stay selected, and the parameter set must not change. A mixed-language dialog looks broken, and losing the user's selection would quietly change their data.

Right now `TTSparamForm::FillLists` fills the Parity combo box from `uiText("tsParityNone")`, `"tsParityOdd"` and `"tsParityEven"`, with the values 0, 8 and 24. This happens from `FormShow`, so the items are looked up once, when the form opens. The tsSave and tsSend captions are also put in by code. The RK form's rkSave and rkSend are set from `LanguageStr`. After a language switch, `PlugWindowTexts` refreshes the texts the language file gives the widgets directly, which probably includes the tab captions. It cannot reach strings that code looked up by key and pushed into a widget, so those stay stale.

I want one hook in the editor base class, a virtual `LanguageChanged()` that does nothing by default. It is meant to be called after `PlugWindowTexts`. Editors with no code-set texts need not do anything. TS and RK override it to re-apply exactly their own code-set strings.

The obvious shortcut would be to call `FormShow` or `FillLists` again. I am not taking it. `FormShow` brings the tsNetz page back to the front and refills every list, which would throw away where the user is and what they picked. Instead the TS override remembers Parity's current index and refills only that list with the new texts. The values stay 0, 8 and 24. It then restores the index and resets the two button captions. The RK override only needs its two buttons; its highest-address list holds plain numbers.

There is one edge case. Refilling and restoring the index may fire the combo's change handling and write back to the record. Since the restored entry carries the same value, any write should leave the bytes as they were. Where the main window actually triggers the hook on a language switch still needs a look, so the open editor really receives the call.

The test extends `ShowsADefaultSet`, which already has German loaded and checks the "Senden" caption. It selects the third parity entry, closes the language, loads English through `test::LoadProgramLanguage(spEnglish)`, and calls `PlugWindowTexts` and then `LanguageChanged`. It expects the list to read "even", the send button "Send" and the first tab "Network". Afterwards it sets Parity back to index 0. That way the following check, that storing the untouched set changes no byte, still compares against the original record.

While I am in these tests, I am writing the record comparisons as `+record.Ts.HSA`, `+record.Ts.Repeats`, and so on. The RK tests get the same treatment, for example `+record.Rk.AdrMax`. `EXPECT_EQ` takes its arguments by reference. If these record members are packed or narrow byte fields, that binding is probably a problem, and single bytes may print as characters on failure. Unary plus promotes each member to a plain integer value. That sidesteps both issues without changing what is compared.